When the program appends its script binds to the game's config file, the binding view later has no reliable way to tell which binds the program wrote and which are the player's own. The program's binds should be recognisable as its own, and be shown that way.

Today Anhangschreiben appends the script to wolfconfig_mp.cfg and returns one bind line per pair. Nothing outside the game file remembers what the program wrote. The binding view is being rebuilt to read the game's bindings through Spielbelegunglesen, so whether a bind is the program's has to come from somewhere else. After appending, I record each pair as file path, key and command in the settings folder (zustand.Einstellungsordner). A few toggle commands that only our alias file uses are also recognised without any record. I keep the record separate from the game file and do not rely on markers inside it, because the game rewrites that file on exit.

The game file is already written at that point, so a failed record write must not turn into a failure. It only leaves those binds looking like the player's, and I ignore the returned error. If the settings folder is empty, nothing is recorded. main now sets Einstellungsordner, and the test fixture needs its own temporary settings folder. A test should check that after appending, the recorded binds match the pairs and the full path.